Writing a map as x.jpg and then as x.png into the same folder should work. Each image gets its own world file and .aux.xml, and both share one x.prj. Today the second write is probably refused because x.prj already exists. A shared .prj that matches should be accepted and left as it is. One that names another coordinate system must still stop the run, and it must not be overwritten.

The world-image writer already refuses to overwrite existing world files, as the large-mosaics refusal test checks. I believe it treats x.prj the same way. That is too strict, because .jgw/.pgw and .jpg.aux.xml/.png.aux.xml differ by image kind, but the .prj sidecar is named after the base name alone. A JPEG and a PNG of one map can share it when its text is identical. So the check on an existing .prj should compare contents rather than only look for the file. If the contents match, the file is kept. If they differ, the run is refused with a CombineError before anything is written. I'd rather not skip the .prj check altogether, since that would silently pair an image with a foreign projection.

The test writes map.jpg from a small task, reads map.prj, and then writes map.png. It checks that all six image and sidecar files exist and that map.prj is byte-for-byte unchanged. It then plants other.prj reading "another system", expects other.png to throw CombineError, and checks that other.prj still holds its original text. I still need to check the exact refusal message and whether the check comes early enough that no other.png or sidecars are left behind.